When a run has several workers, the shared start time is taken before any worker thread begins, and each worker then prepares its plan on its own thread. Workers that take longer to prepare lose part of their runtime= budget before they issue any I/O. Their per-second counters also begin with seconds in which they did nothing. Workers should start their transfers together, only after every worker has finished preparing, so that runtime= measures transfer time and the per-second figures of all workers line up from the same real start.

At present run_workers reads clock.now_ns() once, before it launches any thread. It hands that value to each worker's control.start_at and meter.count_seconds_from, and then spawns threads that call worker.prepare(profile). Preparation therefore falls inside the measured window. The cost is different for each worker, so a slow preparer spends part of its runtime= on setup, and its first per-second buckets are empty or short. The shared start was meant to keep workers aligned, but they are only aligned on paper.

The fix is a barrier that sits after prepare. I'll add a preparing counter to Shared, set to the same count as running, plus an optional start_ns. Each thread calls start_together after prepare. The last thread to arrive reads the clock once, stores the value and calls notify_all, and every other thread waits on the existing changed condition until start_ns holds a value. Each thread then does its own start_at and count_seconds_from with that shared value. I reuse Shared's mutex and condition variable rather than add a separate barrier object, because the waiting loop already wakes on changed. A spurious wake of that loop costs nothing, since the loop re-checks its state. A worker whose prepare fails still has to pass through start_together. If it returned early, the others would wait forever, so the call has to sit on the path that always runs and must not depend on whether prepare succeeded.

The progress loop used start_ns for its first tick, and that value is now only known inside the threads. I'll record launched_ns just before the threads launch and base next_tick on it. Progress lines then follow wall time from launch, which is fine, because they show the whole run so far. A test should check that two workers with unequal preparation delays get the same start value. It should also check that a run in which one worker fails prepare still finishes rather than hanging.